The film mode looks up its video encoder ($SORVEL_FFMPEG, else ffmpeg on $PATH) by itself, from deep inside the shoot. The window mode instead reads the environment once when the launch request is made. The film's encoder choice should be read that same way, so it can be tested and kept apart from the shoot. A set-but-empty $SORVEL_FFMPEG must stay distinct from an unset one.

Right now filmRequest builds a FilmRequest from the options alone: the output and a size parsed against still::kFilmSize. The encoder is found later, when planFilm calls encoder::locate() with no arguments, so that lookup reads the process environment itself. windowOptions already receives the injected Environment, and readLaunchRequest has it on hand. I'll pass that environment into filmRequest. There I'll read SORVEL_FFMPEG and PATH into two new optional fields on FilmRequest, encoder and searchPath.

A small helper turns the Environment's nullptr into std::nullopt and keeps anything else, even "", as a value. That matters because the film refuses an empty SORVEL_FFMPEG, while an unset one means it falls back to a search. planFilm then hands those values, as C strings or null, to encoder::locate. That function now takes both and returns Result<std::string>. Plan carries a plain executable path, and encoderFailure and the film's header comment change to match. The LaunchRequest test should pin three things: with no variables set, encoder is nullopt; SORVEL_FFMPEG="" is kept as ""; and PATH lands in searchPath.